The move code lives in its own nested namespace, `karsvren::move`, and spells every file-system type in full: `platform::IFileSystem`, `platform::TEntry`, `platform::TFile`, `platform::kNoFile`. Each source file also repeats a block of using-declarations to bring those names in. All of it is noise. Declarations wrap across lines, default arguments are hard to read, and callers must qualify names for no gain in a project this size. I want the move helpers and copy handling to sit directly in `karsvren`, naming the platform types plainly, with no change in behaviour.

The header declares `RenameFromPrivateName`, `MoveAside`, `RemoveName` and `RenameWithoutReplacing` inside `karsvren::move`, along with the `TRenamed` and `TRemoval` enums. Every platform type in their signatures carries a `platform::` prefix, including the defaults `platform::kNoFile`. The matching source files, and the copy-under-way class with its header, open the same nested namespace, and the source files start with `using platform::TEntry`, `using platform::TOutcome` and the like. The extra layer adds no meaning; it only lengthens signatures and forces these repeated using blocks.

I am putting these declarations straight into `karsvren`, writing `IFileSystem`, `TEntry`, `TFile` and `kNoFile` without qualification, and deleting the per-file using blocks. That only compiles if the platform names can be found from `karsvren`. The platform header probably moves them into `karsvren` in the same step, but I still need to check that. I considered keeping `move` and adding `using namespace platform` or a namespace alias. That would shorten the text but keep two layers callers must think about, so I prefer one flat namespace. Signatures, default arguments and bodies stay the same apart from qualification.

The risk is name clashes. `TRenamed`, `TRemoval`, `RemoveName`, `MoveAside` and the copy-name helpers now share a namespace with everything else in `karsvren`. A second function with the same name and a compatible signature would quietly become an overload, or the build would fail as ambiguous. I need to search for same-named declarations elsewhere. Every call site or test that writes `move::` or `karsvren::move::` also has to drop that prefix. Functions in anonymous namespaces, such as `RenameRefusingExisting` and `RenameThroughPrivateName`, need no other change. Tests should compile against the flat names and keep passing unchanged. That shows rename, remove and move-aside still behave the same.